On the start screen and the exercise screen, a keystroke is sometimes swallowed. If Enter goes down on one button array and, because it moved the focus, comes up on another array or in another window, the first array keeps its repeat guard. The next digit pressed there does nothing, so the user has to press it twice. Any key that goes up is over, so the array where it went down should be free again, while a held key should still act only once. Separately, keypad digits typed with NumLock off should count as their digits.

Today each button array records the held key in the shared `TastoTenuto` with only the key code and the array it went down on. `Pulsantiera::KeyUp` resets that record and, if the array uses guards, clears its own `BloccoPressione` and `BloccoTastoGiu`. The array that receives the key up is not always the array where the key went down. If Enter on a table moves the focus to "Vai", or a wrong answer brings up the help offer with "SI" focused, the key goes up on the new array. The old array's `BloccoTastoGiu` stays set, and its next real stroke is eaten as if it were a repeat. The existing test `guardStaysWhereTheKeyWentDown` even pins this down as the intended behaviour, and the start screen test expects a first 0 to be ignored. That is the behaviour I want to remove.

The array that goes up does not know the other array, and the record only holds an opaque `const void*` origin. So I plan to let the origin array put into the record a way to free itself. `TastoTenuto` gains a `std::function<void()> liberaGuardie`. `KeyDown` fills it on a fresh press, and only when `s_.guardie` is set. On key up, if the origin is not `this` and the function is set, it is called before the record is cleared. The two flags would be cleared in three places, so I pull that into a private `LiberaGuardie`, which `KeyUp` and `MouseUp` use too. Clearing the guards of every array on each key up would be blunter and would break the held-key protection across arrays. Keeping a typed pointer to the origin array would work only between arrays, not for other places that write to the record. `FrmOperativo::optOK_KeyDown` also sets `s_.Tenuto`, so it has to pass an empty function there.

The window case is the awkward one. Pressing Enter on "Vai" opens the exercise screen, which takes the focus before the key goes up. So the key up arrives in another window. Whatever handles key up there probably has to call the stored function as well. I still need to check that `FrmOperativo`'s key-up path goes through the same record. With that in place, both start-screen arrays end up unguarded. After the exercise screen closes and the start screen is active again, the first digit moves the focus at once.

Held keys must stay safe. Repeats are still turned away by `RipetutoDaAltrove`, and the record is written only when `!tasto.repeat`, so a held Enter still acts once. `mouseUpClearsStartScreenGuards` relied on the guard surviving a full press. It now has to press Enter down without letting go, or the key up on "Vai" would already free the tables. Then a mouse release still has to clear the guard.

The keypad fix lives in the key mapping. With NumLock off, Qt reports keypad digits as Insert, End, Down and so on, with `KeypadModifier` set. A small lookup turns those into `vk::Numpad0` plus the digit before the usual mapping runs. Without the modifier they stay movement keys. While there, I replace the bare numbers with named `vk` constants. The main-block asterisk becomes `vk::Unknown` instead of guessing Shift+8.

The tests should show several things. On the help offer, `BloccoTastoGiu` is set after Enter goes down and cleared after it goes up on "SI". One press of 5 then registers. On the start screen, a single 0 acts right after an Enter that crossed arrays. A new test should follow the trip to the exercise screen and back, checking that both arrays' guards are clear and that one 5 moves the focus to Option1(5). Keypad rows with NumLock off should type "107" and move the start screen to Option1(7).